Messages that name a file, like "Обновление прервано (...)" and the "delta update: ..." errors, currently show the relative path with Windows backslashes (Data\big.pak). The same file should appear the same way on every platform, using forward slashes. That keeps messages stable and lets tests expect one fixed string everywhere.

Today the tests expect the cancellation message and the delta-fallback error to carry paths joined with backslashes. Examples are "Обновление прервано (Data\\big.pak)" and "delta update: .rivu-delta\\Data\\big.pak\\". This probably means the updater builds these strings from a native path, so the separator depends on the host OS. My plan is to render relative paths in generic form with '/' wherever they go into user-facing or error text. Then the output matches the forward-slash form already used in manifests. Making the expectations platform-dependent would also work, but it keeps the inconsistency and spreads it through every test.

The delta case matters because the prefix ends with a trailing separator, ".rivu-delta/Data/big.pak/". So the directory-plus-file formatting must use '/' too, even for the trailing separator, not just the joins inside the path. Other suites check the same message, such as the integrity test with Data/a.pak and the network tests with big/game.bin, so their expectations move to forward slashes as well. I still need to look for other places that format paths into messages or logs so nothing keeps the backslash form. The tests should pin the exact forward-slash strings for both the cancel message and the delta error prefix.